The CLI can only agree to every confirmation question at once with --yes, or to none. Scripts need to agree to specific named questions, such as upgrading to newer firmware but not reinstalling the same version, through --agree. When a run stops, the report should say which question was declined.

Today TSession builds m_Ui from o.yes and the interrupt flag alone, so TConsoleUI answers every question with m_Yes. AddToReport puts the port into the report and keeps the last error on failure, but nothing machine-readable says which question stopped the run. The options now carry an agreed list of question names. I pass it into the console UI's constructor so that AskQuestion can agree by name, and remember the declined name when neither --agree nor --yes covers the question. On the report side, AddToReport gets a "declinedQuestion" field. It is set only when the code is not kOk and the UI recorded a name. That keeps successful runs clean.

The fleet summary can then show the question beside the result. A test should upgrade with a version older, newer or the same as what the gateway holds. It should check exit code 4 and the exact declinedQuestion name each time: "newer-firmware", "same-firmware" or "older-firmware". It should also check that no firmware is written when the question is declined.